The guided correlation settings are one flat struct that mixes what shapes a reference image (grid, subset, region, mask and similar) with what only steers a solve (progress callback, cancel flag, thread count). The incremental sequence suffers for it: every frame it copies the whole configuration, patches progress and cancel back in, then clears them again before building the next reference. That is easy to get wrong, and a reference can end up holding callbacks it never uses. The two kinds of setting should be separate, so a sequence passes each one only where it belongs, with frame results unchanged.

Right now `GuidedSequence::State` keeps two `GuidedConfig`s: `config`, the configuration as given, and `current`, which belongs to the live reference. In incremental mode `current` is where the region and mask are carried along. In `add_frame` I copy `s.current` into `run_config` and overwrite its `progress` and `cancel` with the sequence's. Then I call `correlate_guided` with the reference and that config, probably so its comparison of reference fields against the reference's own settings passes. After accumulating, I build `next` from `s.config`, carry the region and mask into it, null out `progress` and `cancel`, and construct the new `ReferenceImage` from it. The null-outs exist only because the reference takes a full config and should not keep the callbacks.

The root cause is that one struct carries two roles. Once the struct is split into reference settings and solve settings, with `GuidedConfig` combining both, the sequence can hold `current` as reference settings only. I can then hand `correlate_guided` just the solve part of `s.config`. The sequence checked those settings once when it was constructed, so the per-frame copying and patching goes away. The new reference gets `s.current` plus `s.config.threads`, because the thread count is now a solve setting but building the reference still needs it.

One alternative is to keep the full-config call and keep copying. That keeps the per-frame reference-field comparison in `correlate_guided` as well, which for a carried mask may need a norm over the mask when the data pointers differ. It also keeps the stale-callback problem. Calling with the solve settings alone states what I mean: the reference's own settings hold. `GuidedReferenceSettings next = s.config;` slices on purpose, and `carry_region` changes its signature to take and fill reference settings. The `static_cast` to `const GuidedSolveSettings&` makes it explicit which overload I want, and it depends on `GuidedConfig` deriving from that base.

There are edge cases to watch. In fixed (non-incremental) mode the reference never changes, so only the solve path matters there, and progress and cancel must still reach it. When no point is valid, `carry_region` must still leave the region unchanged. `s.first_mask` empty means `next.mask` stays as it came from `s.config`. The thread count used for each rebuilt reference must match what the first reference used.

Several other things change alongside. `correlate_guided` needs an overload that takes solve settings. `same_reference_fields` moves to comparing reference settings. The reference construction needs to take the split pieces, while `FrameRun` keeps taking a `GuidedConfig`. The internal headers move into subdirectories (field, reference, solve, propagation, frame), so the includes are updated, and `subset_solver.h` gives way to `solve/warp.h` for `Warp`. I also apply some formatting reflow that does not change behaviour, such as spacing in the pointer-to-member declaration and unfolded one-line accessors. Config validation moves out of the reference-data file, and where it lands still needs a look.

Tests should show that incremental and fixed sequences give the same accumulated fields as before, including the second-order curvature composition. A progress callback should fire and a cancel flag set on the sequence's config should stop an `add_frame`, in both modes. The rebuilt reference should honour the carried region and mask. Passing a previous result with a mismatched grid should still throw the same `invalid_argument`.